The payable and receivable bill windows each carry their own copy of the save, delete, audit, un-audit and discount flows. The copies are nearly identical but already drift apart in small ways: which icon a failure shows, which amounts count as numbers, the wording of messages, and the columns a new bill is inserted with. Any fix has to be made twice and can easily miss one window. I want these flows written once, shared by both windows, with each window keeping exactly the behaviour its users see today.

Today the bill voucher base class only handles the header, the new, edit and cancel buttons, and the list. Each window keeps its own file-local helpers next to its own write logic: the amount-to-literal conversion, a date formatter, the "询问" caption and a settled-bill message, and the payable window also a failure message box. The payable window parses the amount with Money::parse and shows failures with the error icon under "提示". The receivable window passes the typed text through sqlNumber, so an exponent is accepted. The editing mode is a bare string ("add", "mod", or cleared), so a typo in a comparison would fail silently.

I will move the five flows into TBillVoucherForm and describe each window's differences as data in BillConfig. That means new text fields (the amount caption, the settled and fully-settled messages, the discount failure, the un-audit log words, the caption for a duplicate number) and new flags: failuresAsErrors, zeroAmountFocusesAmount, insertsBizcode and amountTakesExponent. The flows are mostly the same sequence of statements, and the differences are small, so data fits better than virtual hooks. Separate hooks per window would leave most of the duplication where it is. I will also make the mode a three-state VoucherMode (Browse, Add, Modify) so that every comparison is checked by the compiler.

Each window's settings currently come from a run of assignments in its constructor. I will turn them into one const table per window that pairs the ledger config and the bill config, and pass it to the base constructor. The two files can then be read side by side. The subclasses drop their local helpers and their own copies of these flows. The base header needs the Ui include for MsgIcon. Anything else that still compares the mode against a string needs a look, including in LedgerVoucherForm.

The edge cases sit in the save path. When adding, a blank amount is first filled with zero in the login's money decimals. It then parses as a number and is refused as zero. Only some windows move the focus back to the amount box at that point. When modifying, the bill must still be unaudited inside the same transaction as the update. The partner column is written only if the partner may change on edit. The insert runs while row-change handling is detached, because the list is inactive until the window browses again. The key is saved before the mode resets to Browse, so the refreshed list can find the new row again.

Un-audit is refused up front when the settlement grid already has rows. The transaction also reports "settled" on its own, and that case has to show the same message rather than the generic "弃审单据失败！". Audit failures go through RaiseMsgError, but rowChange and the operation log still run. I am keeping that order on purpose. Delete captures the bill number before the refresh wipes the header.

Tests should build both windows' configurations and check the insert and update statements. The checks are the optional bizcode column, the maker as user name or user code, the partner column present or absent, and the amount literal for an exponent input under each flag. They should also check the failure icon for each window, that a zero amount is refused with the right focus, that a duplicate number shows the configured caption, and that un-audit of a settled bill shows the settled message in both paths.